The command-line simulator is missing a few things a user expects. There is no way to ask which game version it belongs to; `korvo-sim --version` should print it and exit successfully. Names read from hero and opponent files go to the terminal as they are, so stray control characters or bytes that are not valid UTF-8 can garble the duel report. When an opponent file is missing, the error only says "cannot be read" and gives no reason. The help text also does not mention the input limits the tool enforces: file size, duplicate keys and unknown keys.

At the moment, `run` handles `--help` or `-h` and then dispatches on `args[0]`, starting with `replay`. There is no version case, so `--version` falls through to the usual handling of an unknown command. I'll check the version flag straight after the help check and print "korvo-sim " followed by `kGameVersion` from the version header, returning `tool::kSuccess`. It only counts as the first argument, unlike `--help`, which is looked for anywhere. That seems right, because the version line is not part of any subcommand. A test should pin down the exact output line and exit status 0. The usage text gets a matching entry.

`printDuel` writes `hero.name` and each `entry.name` straight to the stream. Those names come from files, so an escape byte or a broken UTF-8 sequence reaches the terminal unchanged. I'll pass both through `tool::printable`, which, from the way the usage text describes it, escapes control characters and non-UTF-8 bytes as "\x1b" and "\xff". Escaping where the names are printed keeps the stored names exact for simulation and replay. Sanitising them at load time would instead change data the battle code may compare. I still need to check whether other places in this file print file-sourced names, such as the replay output, and wrap them too. A test should feed a name containing 0x1b and 0xff and expect the escaped text.

For `OpponentFolderRead::Fault::Missing`, the message is a fixed "cannot be read". I'll build it with `tool::whyUnreadable(read.path, "cannot be read")` so the user learns why, for example that the file does not exist or cannot be opened. This relies on `read.path` pointing at the file that failed. I should confirm that the folder reader fills it in for the Missing case, not only for Damaged. The `InputError` still reports `file` as its location, so the shape of the message stays the same.

The usage text now states the 64 MiB (67108864 byte) limit per file and that duplicate or unknown keys are refused. The readers probably enforce these elsewhere. I need to check that the number matches the constant the reader uses, so the help text does not disagree with the code. Any test comparing the full `kUsage` output has to be updated too.